The text pattern filter (-g) has no effect while lines are decoded. Only the priority and source filters reject events there, so events whose texts don't match the pattern still get built, listed and counted. I want decoding to drop non-matching events the same way it drops those failing the other filters. This must hold whether or not the caller wants the event built, so listings and counts agree with -g.

Right now decode checks priority_of and first_msg_key_of in two places. One is the fallback path that already holds an OrvexEvent. The other is the fast path, which works on the parser's document. When build_event is false, the fast path only computes the outline and returns an empty OrvexEvent. When kept_ is set, it builds a trimmed event. The pattern reads every text of the event, so the document checks can't decide it. On the fallback path I can add accepts_text next to the priority and source tests. On the fast path I have to build the whole event with plain build(document) whenever has_pattern() is on. I must not build the Kept variant, because a field that is trimmed away could be the one that matches. Building costs something, so I only do it when a pattern is set. When build_event is false, I build, test, and then still fall through to the outline and empty-event return.

An Ambiguous exception thrown by this extra build should still fall back to reference(), which now applies accepts_text too. Tests should cover several things: rejection on both paths; a match on a field that kept_ would trim still being accepted; counting with -g; and a run without a pattern behaving as before. I still need to check whether may_accept_raw should consider the pattern.